The opgd and gc method modules sit outside the shared `methods` namespace that the gcf and lisp modules already use. The parameter tables should refer to every method the same way, so that the namespaces stay consistent and the build keeps working once those modules move.

The kTables array pairs each method name with its description, input notes and parameter list. The gcf entry points at methods::gcf::gcf_predict_params and the lisp entry at methods::lisp::kParams. The opgd and gc entries still use bare opgd::kParams and gc::kParams. Those modules are being moved into the `methods` namespace alongside the others. Once that happens, the unqualified names stop resolving, unless this file happens to be inside `methods` or has a using-directive, which I still need to check. I will qualify both references fully, to match the neighbouring entries. I prefer that to adding namespace aliases or using-directives here, which would hide the inconsistency instead of removing it.

The names, descriptions and input notes of these entries stay the same. Only the parameter-table references change. The headers that declare opgd and gc need the matching namespace change, and any other file that names opgd:: or gc:: directly probably needs it too. A test that lists the parameters for "opgd" and "gc" and checks they are non-empty and unchanged would pin this down, along with a clean build.